When a fire check by tables cannot be made, the verification currently pops up a message from inside the calculation engine. Examples are a reinforcement ratio beyond the tables' limit, dimensions that no table row meets, or a design code with no table method. Raising UI messages deep in a verification that runs many times per analysis is wrong. It also makes the routine hard to test on its own. The engine should record why the fire check failed, and the driver should decide whether and how to show it. Messages should read the same as today.

Today BrandNachweis switches on the design code. For codes 1 and 11 it runs the DIN 4102 or EC2 DE table and calls EngineMessage when the result is kBrandBewehrungsgrad or kBrandAbmessungen. For codes 2, 3, 12 and 13 it calls EngineMessage with a fixed text. So the verification depends on the messages module and shows dialogs during the fire pass, possibly once per iteration. The StbNachweis_1 signature also carries twenty loose parameters: material1..3 and brand1..3 among them, mirrored in the StbNachweisFunktion typedef.

I want the verification to report and not to talk. BrandNachweis should push a small enum value onto g_rechner.nachweisHinweise. The header then needs a BrandHinweis enum with one value per failure reason: grad 9 for code 1, grad 4 for code 11, dimensions, and the four code-specific ones. It also needs BrandHinweisText, which maps a hint to its message and returns nullptr for an unknown one. Storing an enum rather than the string keeps the text in one place and lets the driver deduplicate. A returned code would not work because StbNachweis_1's return value already carries the reinforcement and state codes. While touching the signature, I bundle the arguments into NachweisAufruf so material[0..2] and brand[0..2] become arrays. The function pointer type and every caller, including the new Analyse class in the driver, must switch to the struct.

The driver must probably clear nachweisHinweise per run and show each distinct hint afterwards; that still needs a check. The default case stays silent. Tests should call BrandNachweis for each code and assert the pushed hint. They should also check that a passing table adds nothing and that BrandHinweisText gives the old wording and nullptr out of range.